Every time the link ticks, ParameterService::fitToControllerType works out again which slots each page model hides for the controller type. The link ticks about ten times a second and the answer rarely changes. Compute it once per controller type and reuse it.

Today fitToControllerType walks m_models, which holds one entry per page row and is nullptr for rows without a block. For each model it calls hiddenSlotsFor(m->table(), m_parts.controllerType) and passes the result to m->hide(). The header comment says the link asks ten times a second. That means hiddenSlotsFor runs for every table on every tick, even though it depends only on the table and the controller type. I'll keep one QList<int> per model row in m_hiddenSlots and record the type those lists were built for in m_hiddenForType. The initial value of -1 forces a build on the first call.

The lists are rebuilt when the type changes or when the size of m_models no longer matches the cache. I still call hide() on every tick with the cached list. I'm not sure hide() is cheap or free of side effects, and keeping the call keeps the behaviour the same. A null row keeps an empty list and is skipped.

The size check catches rows being added or removed. It does not catch a model being swapped at the same index. I need to check whether m_models can change that way. A test should confirm the hidden slots are unchanged across repeated ticks and are refreshed after the controller type changes.